The settings window can now change the reader while the program runs. Doing that while a format or disposable-card workflow window is still open risks pulling the card reader out from under it. The switch, or any such follow-up, should wait until no card workflow window remains open, then happen by itself.

Today the main window knows whether a card workflow is in progress only through state_.FormatActive and state_.DisposableActive. When a child window is destroyed, the queued handler in addChild calls showWorkflow() unless ended_ is set, and nothing else happens. Nothing lets the caller, probably the live-settings code, ask for "do this once the workflows are gone". I add afterWorkflows(then) to the window. If neither flag is set, it runs then at once. Otherwise it stores then in a single afterWorkflows_ member, and the destroyed handler runs it after showWorkflow() once both flags are clear.

A single slot rather than a queue is intentional: a newer settings choice supersedes an older one, so only the latest then runs. I use std::exchange so the slot is empty before the call, which lets the callback safely call afterWorkflows again. The ended_ early return means nothing runs during shutdown. A test should pin down four things: an immediate run when idle, a deferred run after the last window closes, no run while one flag is still set, and that only the latest callback fires.